Several test files each define their own copy of the helpers that read the toast's text and the top alert's message. The copies differ slightly and can drift apart. The command-screen tests should use a single shared definition, as the other suites are starting to do.

In the command-screen fixture, `alertMessage()` reads `platform::Application::shared().topAlert()` and `toastText()` reads `platform::Toast::current()`. Each returns an empty string when nothing is showing. The alarm-setting, device-info and message-list tests keep their own free-function `toastText()`, and the catalogue fixture has one as well. I plan to delete the local helpers and include a common support header, `support/shown_ui.h`. The fixture's `text()` stays as it is, since it only wraps `localizedString`.

The catalogue fixture needs care. Its `alertMessage()` goes through its own `topAlert()`, which skips the busy indicator, so I keep that pair and drop only its `toastText()`. Whether the shared `alertMessage` skips the busy indicator in the same way still needs checking before the command-screen tests rely on it.

Once several files pull shared helpers into the same test namespace, names like `page` and `kDetail` risk colliding. So I rename them to `alarmPage` and `kInfoDetail`. The existing assertions are the test here: they should pass unchanged.